The library's public API carries helpers that only tests use. One checks whether a process has its own network namespace, and another is a CSV convenience parse function. The library should expose only what production code needs, and the tests should keep their coverage without those helpers.

Right now office_runs::hasOwnNetwork sits in the network-isolation source and is declared in its header. It compares the readlink targets of /proc/<pid>/ns/net and /proc/self/ns/net, and it needs both targets to be non-empty. As far as I can tell, the only caller is the test that checks whether the office process got its own network. I am moving the function into that test's anonymous namespace and dropping the declaration from the header. In the process I fold the check on our own link into a single comparison: if our link is empty, any non-empty target of theirs now counts as different. That is acceptable for a test, because /proc/self should always resolve. Both assertions then call it unqualified.

CsvText::parse has the same standing. It wraps Reader, drops empty fields and feeds all the text at once, and only the fuzz harness calls it. I will remove it and its std::function declaration. The harness gets a local readCsv that takes the Reader's own Field callback and feeds the text in two halves, so a field that spans two feeds gets exercised. The round-trip callback then has to skip empty fields itself. The first check no longer requires fields to be non-empty, since empty ones now come through.